When a button handler in the Windows updater throws, the user sees only a plain message box with the error text. The exception should instead go to the bug report window so the failure can be reported. The window must still recover afterwards: check button enabled, no busy cursor.

Today RunHandler wraps the handler in try/catch. It takes the message from a std::exception, or uses "Unexpected error" for anything else. It then clears the busy cursor, enables the check button, hides progress, sets the status text and calls ShowInfo. The exception object is gone by the end of the catch, so a bug reporter never gets the real exception to build a report from. I plan to capture std::current_exception() in both catch branches and hand it to an optional onFailure callback on the window, with the std::exception_ptr type taken from the exception header. This keeps the window class unaware of the bugreport layer. When onFailure is not set, the message box stays as it is.

The window restoration and status text still run first in both paths. That way, if the report window blocks, the main window is already usable. In wmain, onFailure should forward the failure to bugreport::ReportException, and that code still needs a look to confirm it accepts an exception_ptr. A test should pin down that a thrown handler reaches onFailure with the original exception, and that a non-std throw passes a non-null pointer.